At 5 kg the sheet still offers a 50 g step, which yields weights such as 3850 g that fall between two scale marks. The finest step offered there should be 100 g. Codes printed under the old rule must still bring their sheets back.

The keyboard test chooses index 2 of RadioGroupKind, which is probably the 5 kg scale. Its comment says steps below 50 g are not offered there, and it expects Alt+I to land on RadioButtonDivision50g. Under the new rule 50 g is no longer offered at 5 kg either, because a step only as coarse as the 20 g marks can place a weight between marks. The step's accelerator goes to the step chosen, so Alt+I should now focus RadioButtonDivision100g. I am updating that expectation and the comment. The check that Alt+R lands on SpinEditMin stays the same.

The harder edge case is codes printed before the rule changed. A recalled code must restore 50 g exactly, with that button checked but disabled. The next change of settings must fall back to the rule, so choosing sparse marks selects 100 g. A separate test of recalling an old code should pin down both behaviours.